If the keyboard state is forgotten while a key is physically held down, that key is never counted as down again, even as it keeps auto-repeating. It only comes back after the user releases it and presses it again. A held key should be recognised again once it repeats.

Right now KeyboardState::eventFilter drops every auto-repeat event, press or release, before it looks at anything. That keeps the repeat release/press pairs from toggling the state, but it also means nothing can recover the state. When the tracked state gets forgotten, for example cleared on focus loss, a key the user is still holding produces only auto-repeat events. All of them are ignored, so pressed_as_ never learns about that key again.

My fix is to make the skip selective. Repeat releases still break out, and so do repeat presses whose nonzero scan code is already in pressed_as_. A repeat press for an untracked scan, or one with scan 0, falls through to the normal press path and marks the key down. That means the scan code is read before the check. For scan 0, the repeat gets reprocessed every time, which should be harmless if the press path is idempotent, though the virtual-key fallback still needs a look. A test should forget the state with a key held, send an auto-repeat press, and expect the key to read as down. It should also check that repeat releases never clear a held key.